When something could lose the user's unsaved work, the prompting layer can only ask a Yes/No question. A "save changes?" prompt needs a third choice that backs out completely. That is what the user expects, and without it pressing Escape or closing the dialog turns into a silent "No".

Today Prompter offers message, askYesNo, askText and file dialogs. askYesNo returns true only for Yes, so Escape or the close button collapses into the same false as an explicit No. That is fine for harmless questions. It is wrong for "discard or save?", where No means "throw it away" and the user who dismissed the dialog meant "stop". Adding a flag to askYesNo would blur its contract. A separate method returning a three-valued Answer enum (Yes, No, Cancel) keeps the existing callers untouched and makes the caller handle all three outcomes.

Because the method is pure virtual, every implementation has to follow. WidgetPrompter builds a QMessageBox with Yes/No/Cancel, defaults to Yes and sets Cancel as the escape button, so anything other than Yes or No maps to Cancel. The null prompter returns Cancel. The scripted test prompter gets its own answer queue that defaults to Cancel and records the question as shown. Cancel is the default there because it is the choice that loses nothing. Tests should check that an unscripted question yields Cancel and that queued answers come back in order.